The UI test driver has no way to pick an item from a window's menu bar. Tests for screens with menus cannot exercise those commands. A test should be able to choose a menu item by form name and item name, just as it can click or right-click a control. Choosing an item that is not on screen should fail.

The App driver already offers rightClick, close and mouseDown, each routed through dispatch, but nothing reaches a Menu's items. I'll add two overloads. The first takes a form name and an item name, searches every menu in f.menus() for the first item whose name matches, and throws std::out_of_range naming form.item when nothing matches. The second takes the Form, the Menu and an index. It throws NotAvailable when the app has ended, the form isn't shown, or the menu isn't visible, which matches how other actions refuse hidden targets. Otherwise it runs the item's onClick inside dispatch, and does nothing when there is no handler.

Menu visibility matters here. Form::Load currently forces every menu to invisible, so every menu would count as off screen. Load has to restore each menu's designVisible instead.

Tests should cover four things: a visible menu's handler fires, an unknown item name throws out_of_range, a hidden menu or unshown form throws NotAvailable, and an item without a handler is a harmless no-op.